The single-crystal window (Bragg or Laue) draws its curve in a plot widget of its own and saves the picture through its own code, unlike the other program windows. It should use the common plot, so that plotting and picture saving behave the same everywhere, and so that tests can reach the curve plot and check what it shows.

Today COrvoView forward-declares SingleCrystalPlotWidget and keeps plot_ as a pointer of that type. It also has a private SavePicture method, which is probably wired to the plot or a button in the implementation file. That is a second copy of picture saving next to the general PlotWidget. I will make plot_ a PlotWidget, drop SavePicture, and let the plot's own saving take over. Before I remove the handler, I need to check that PlotWidget really offers the same formats and default file name. The other option is to keep the special widget and only share the save routine. That would leave two plot classes to maintain, so I prefer a single one.

In the implementation file I have to include the PlotWidget header, construct it where the old widget was created, and remove the SavePicture definition and any connection to it. Then I need to see whether anything else still uses SingleCrystalPlotWidget before I delete it. The transmissivity check probably adds a second curve, and that still has to work on the common plot. I am adding a public CurvePlot accessor, next to CalculateButton and TransmissivityCheck, so a test can click Calculate, wait until Calculating() turns false, and then check that the plot holds the curve, with the extra curve present or absent as the transmissivity box says.